When a hand-edited settings file holds lines the reader can't understand, such as comments, malformed lines, or lines outside any readable section, the next save rewrites the file and silently drops them. The same happens when the file can't be read at all. Users lose their edits. Before the first rewrite, the file's old contents should be preserved somewhere beside it.

Today `refresh()` parses the file with `parse_ini`, and `commit()` writes `write_ini(doc)` through a temp file and a rename. `parse_ini` quietly skips comments, unreadable headers and the lines under them, lines before the first section, and lines with no usable key or value. So the rewrite loses them, and it does not say so. A file that exists but is too large or unreadable turns into an empty document and gets overwritten whole. I'll have the parser count what it skips in a `skipped_lines` field on the document. I'll restructure the loop body into a per-line function that returns whether the line was kept, so each skip is counted once. `refresh()` then sets a mutable `keep_copy_` flag whenever lines were skipped or the file couldn't be read.

In `commit()`, when the flag is set, I place a `.bak` beside the file before writing. A hard link is cheapest and keeps the exact bytes. If linking fails, I fall back to reading and writing a copy, and I clear the flag only on success. I don't preserve comments in the document model, because that would be a much larger change to the writer. The header comment needs a note. The test should confirm the `.bak` matches the original byte for byte, and that a later save of the now-clean file makes no new copy.